When a macro drives a measurement window whose AD board fails to open, the user gets more than one "AD Board Trouble!" box for a single macro line. The runner's loading, the operation and the window's showing can each report the failure. Each line should report the failure once, the window should not stay visible, no measurement should be left running, and the macro should carry on.

In the program, a MeasureMode line shows the window, and other lines such as CV.Title or CV.Start load it. Right now `prepare` in the runner also makes sure the model is open before an operation. The operation then loads the model itself, so a board that won't open is probably reported twice for one line. When the window is shown through the environment's `showWindow`, showing the form probably tries to open again too. I'll drop that extra opening step from `prepare`, so it only handles MeasureMode, END and Start. The operation or the window's own showing is then the one place where loading happens and the failure gets reported. Routing the runner's load through a silent path would be another option, but it would leave two places deciding when a model opens.

The runner-level tests cover the per-line counts for the CV, RDE, PS and RPMvsi lines. Here I want the whole path with a real `frmMeasureCV`. I set `ADBoard` to 1 and name the AIO device "AIO09" so the board fails. The showWindow callback calls `view.show()`. Running "CVMeasureMode", "CV.Title a" and "CV.Start", then processing events, should give exactly three "AD Board Trouble!" messages. The view should end up hidden and `MeasurementRunning` should be false.